The up-down arrow control gives no notice when a user steps its value, whether by an arrow or by a key. The form needs that notice to record offset changes for undo and redo, and it needs to know which direction each step went. It must not hear about positions the program sets itself, or about steps made at a limit where nothing changes.

Right now TUpDown::Step works out the next position. If that equals the current one, it returns, because there is no wrap-around at a limit. Otherwise it stores position_ and calls WriteAssociate to write the edit. Nothing tells listeners that a step happened. SetPosition is the program's own path, and it has to stay silent. Otherwise restoring an offset on undo would record a new history entry. So I'll raise a click event from Step only, after WriteAssociate. That way the handler can read the edit's new text. The event carries the direction: +1 maps to the next button and -1 to the prev button. A multi-step call still makes a single change, so it fires once. I'll route the call through Raise, probably the toolkit's guarded handler dispatch, and not call it directly.

The test should pin down several things. An up click reports next with the text "1", and a down click reports prev with "0". Step(-1, 10) fires once with "-10". SetPosition fires nothing. An up click at the limit, after SetPosition(300), fires nothing. The sender should be the up-down control itself.